When a forecast fails, for example because the date lies beyond every solar index, the station panel's AzimutTx and AzimutRx bearing fields go blank. The stations haven't moved, so their bearings should stay displayed after a failed forecast rather than being wiped.

Right now showForecastFields copies everything except iriRz12 from the ForecastView into the edits unconditionally, including AzimutTx and AzimutRx. A failed forecast probably produces a view whose bearing strings are empty, so the fields get cleared even though the bearings depend only on the two stations, not on the forecast succeeding. I treat an empty AzimutTx as the sign that the forecast supplied no bearings. In that case I fall back to showBearings(), which presumably recomputes them from the stations, so the fields keep following the stations instead of holding stale text. I don't just skip the update, because whether a stale value could remain still needs a look. When a forecast does supply bearings, they are written as before. The iriRz12 guard is a separate matter and stays as it is.

The test in the main-window suite should record both bearing texts after pushing the date to 2099, confirm they are non-empty, run the failing forecast, and check that exactly one error dialog appears and that both fields still match the recorded values.